Media lengths come out wrong for files that declare huge or bogus durations. The value is multiplied into 100-ns units and can overflow, or it exceeds what the exported millisecond count can hold. Lengths should be capped at that limit, and the length query and the audio decoder should agree on one rule.

Today MediaLength returns input->duration * 10 unchecked. TAudioDecoder::Init has its own copy of the rule: it rescales stream->duration with av_rescale_q, else falls back to input->duration * 10. A large enough declared duration overflows that multiplication. av_rescale_q signals a result past 64 bits as INT64_MIN, so the decoder could end up with a negative length. Even values that fit can go beyond what a millisecond count in the exported interface holds, INT32_MAX ms. I want one place that owns this rule, declared next to FindDecoderStream in the shared helper header, so both callers use it.

FileLength returns 0 for a missing or non-positive duration. It clamps the microsecond value to kMaxMediaLength / 10 before multiplying, so the product itself cannot overflow. StreamLength also rejects a non-positive time_base, where it falls back to FileLength. It treats a negative rescale result as past the cap. MediaLength keeps its -1 for no streams, no duration or a negative duration. Any other code that derives lengths probably needs a look. Tests should cover three cases: a file declaring an enormous duration returns exactly the cap; an ordinary file returns its exact length; a stream without its own duration falls back to the file's.